The communications module currently takes the entire application object just to reach the serial port, the line settings and the registry, and it writes port status as a side effect. The settings key path also lives on the application class. The comms functions should depend only on what they actually use, and the key path should come from the resources module.

Today every mdlComms entry point except IsSerialControlError and CommsKeyPath takes a clsApplication& and digs its inputs out of it. EstablishCom pulls in the comm settings, the target ID and the host's SerialPort, then logs an "Opened" line through a private PortLine helper. SetTextMode, Send, SendWhole and CloseCom only need the port, and RestoreCommSettings only needs the registry and the settings. I'm narrowing each of them to those arguments. The port logging moves into clsApplication as OpenPort, ClosePort and ResetHost, with PortLine as a private member, and it now goes to oHost.PortStatus rather than Status. That lets mdlComms include clsCommPort and clsJRT_Registry instead of clsApplication. I'm keeping it as plain free functions over the specific objects rather than putting an interface in front of the application object, which would be more machinery for the same effect.

SettingsKeyPath already builds its string entirely from mdlResources values, so it belongs there. Callers have to move to it: the constructor's sRegRoot, and the tst_frmMain recent-files key, which now includes mdlResources.h. ClosePort should still log when the port was never open. Tests should pin that the "Opened" and "Closed" lines appear on the port-status channel with the port name, and that the registry key is unchanged.